When a database file has an unfinished change left behind by a program that was killed mid-write, so that a hot "-journal" sits beside it, copying that file read-only fails or risks reading an inconsistent state. This happens, for example, when staging a chosen backup for restore. The copy should still succeed whenever the file and its folder can be written, with the leftover change undone first and everything committed kept. When they cannot be written, the user should be told plainly that the change must be undone first.

Today CopyFile opens the source with OpenReadOnly and copies from that handle. It removes the "-shm" index afterwards only if the copy created it. Connection::OpenReadOnly now throws UnfinishedChange when a hot journal sits beside the file, because SQLite must roll that change back before anyone reads the file, and a read-only handle cannot do the rollback. So CopyFile would simply fail for such a source. I catch that exception and check Writable::Path on both the file and its folder, because rolling back writes the file and deletes the journal. If both can be written, I open the file once with the writing Open, which undoes the change just as any later opening would, and then reopen it read-only for the copy. If either cannot be written, I rethrow. The caller that stages backups then maps the error to BackupUnfinished, and the header comment needs to describe this.

The comment promising that the file stays byte for byte the same needs the caveat "unless it holds a change to undo". I don't want to roll back silently on a read-only file, or to copy around the journal, since that would copy inconsistent pages. Tests should cover two cases: a writable source with a hot journal copies with the committed rows and no journal left behind, and an unwritable one throws UnfinishedChange with both files left unchanged.